Telling the player that the high-score table could not be saved requires a whole main window today, only to reach its message boxes and its score directory. That ties the high-score logic to the UI and keeps it from being run or tested without windows. The warning should be raisable from just a message-box service and the file's path, with the same text and box as now.

Today TellTableUnsaved takes a MainWindow. It reads platform().scoreDirectory, builds the HighScoreFile path through inProgramDirectory, and shows the warning through platform().messageBoxes. The box has the translated title, unsavedTableText, an Ok button and a Warning icon. The high-score code is becoming a class that owns its file and emits tableChanged rather than touching labels, and the tests are moving to a headless game. So this helper should not need the window or the ui/MainWindow.h include.

I'll have the function take a platform::MessageBoxes reference and the path directly, and rename it tellTableUnsaved to match the new lower-case style. The header forward-declares platform::MessageBoxes in place of MainWindow. I pass in the path rather than a score directory, because the caller already owns the file. Resolving it again here would duplicate the logic. The owner stays BoxOwner::MainWindow, and title, text, buttons and icon are unchanged.

Every caller of the old name has to change. HighScores::reset no longer calls it itself and returns the failure instead. Whoever gets that failure must now show the box. A test should check that a failed reset or entry shows exactly one warning with the native-separator path and reason, and that a later successful write shows nothing.